The main frame reaches the other windows through the global appWindows() registry, and it handles its Ctrl+N/O/Q shortcuts in its own application-wide event filter. I want it to be given the windows it opens, so that the dependency is explicit and easier to test. Its shortcuts should go through the shared key-handling used by the other windows.

Right now TmainFrm's command slots each call appWindows() to find newModuleFrm, openModuleFrm, configDBFrm, configSystemFrm and selServerFrm. The constructor installs itself on qApp as an event filter, and eventFilter catches Ctrl+N/O/Q key releases while the frame is visible. I'll make the constructor take a const AppWindows& and store it as a reference member. createAppWindows builds the frame before the other windows exist, so holding the struct by reference works where copying pointers at construction would not. The struct has to outlive the frame, which the function-static registry probably does. In the header, a forward declaration of AppWindows is enough.

I'll drop the eventFilter override and move the same logic into a KeyPreview with application scope. The visibility and Ctrl-modifier checks stay. On the lock path the login window should open with showLocked. A test should check that the shortcuts do nothing while the frame is hidden, and that the slots use the windows they were given.